With software drawing (the software picture view and the X11 shared-memory window), drawing a frame never reports anything back to the player core. It cannot tell a frame that was due apart from a plain redraw. The player should get that word from the drawing thread without the drawing thread ever stalling on the core.

Today both software drawers call the static `SoftwareFrame::render` with only the render context, size, stride and pixel pointer. It holds no state and has no `mpv_handle`, so it cannot talk to the player. It also never learns `work.frameDue`, although the shared-memory drawer already checks `frameDue` when it gives up a frame. I am making `SoftwareFrame` an object built from the `mpv_handle`, owned by each drawer's thread, and passing `frameDue` into `render`. That way it can keep per-drawer state and tell due frames from redraws. I declare it before `m_thread` so it exists before the thread starts. `SwFrameRenderer` and `SwPictureView` must now pass `mpv` through, and both handles must outlive the renderer.

To reach the core I use `mpv_set_property_async` rather than the blocking call. The drawing thread holds the render context, and waiting on the core from there could probably stall or deadlock. So the library loader needs that entry point too. A test should check that a due frame reports to the core, that a redraw does not, and that a failed render still returns false.